Every display tick repaints each big read-out window, even when nothing it shows has changed. Since ticks come often, this wastes drawing work and can make the big meters flicker. A big read-out should be redrawn only when its read-out actually differs from what it last showed: the value text, the label, or its enabled state, which controls the grey colour. A change in any one of these, including just being enabled or disabled, must still show up promptly. The read-out tests should also build the program's windows the same way the program does.

Right now `CBigMeter::OnPaint` reads everything it shows straight from the owner's read-out window. It takes the label from the box control and the text from the value control. It picks black or grey from `IsWindowEnabled` on the value control, then records `m_shownText` and `m_shownColour`. `RepaintBigMeters` probably just invalidates every meter on each tick. Nothing compares the current read-out with what the meter last painted, so an unchanged read-out still gets a full repaint.

I'll move the read-out gathering into one const helper, `ReadoutNow`, which returns label, text and colour. `OnPaint` and a new `FollowReadout` both use it, so the two can never disagree about what "current" means. `FollowReadout` compares the text with `m_shownText`, the colour with `m_shownColour`, and the label with the window text, because `OnPaint` already stores the label there. It calls `Invalidate(FALSE)` only when one of them differs. I could compare only the text in `RepaintBigMeters`, but then a meter that is merely disabled would never turn grey. Comparing the derived colour covers the enabled state without storing another flag. Before the first paint the stored values are probably defaults, so the first check invalidates, which is what we want. `RepaintBigMeters` still needs changing to call `FollowReadout` instead of invalidating unconditionally.

The test has to pin down both sides. First I pump until meter0 has no update region. Then calling `RepaintBigMeters` must leave it with no update rect. After disabling `IDC_VALUE_SYNC`, the same call must leave an update rect, and pumping must end with `ShownColour` at the grey 0x9B. While I'm in `SetUp`, I'll replace the hand-built `CSingleDocTemplate` factory with `gui::ProgramDocTemplate(m_profile, m_environment)`, so the test builds its windows the same way the program does.